The plot draws an uncorrected series for every run that carries uncorrected values in trov.json, even when the run is not a fitted run and the values mean nothing there. Only fitted runs should show uncorrected values, so other plots stay correct and uncluttered.

Right now plot_results converts run.uncorrected to floats without any condition. For a fit without bootstrap that has a covariate, the symbols should be the run's fitted values at each point's covariate, which come from run.y. Whatever sits in run.uncorrected for that kind of run then gets drawn as a second set of points. Deciding by whether the vector is empty is not enough, because these runs probably do fill it. The cleaner test is the run's kind: keep uncorrected only when run.kind is RunKind::fitted, and otherwise hand the drawing layer an empty vector. That empty vector is the same thing the code already passes when there is no uncorrected data. I also want a comment above y saying what the symbols stand for.

I still need to confirm that the drawing code skips an empty uncorrected series without error. I should also check whether any legend or note logic counts on it being filled for other kinds. A test should plot a run of a kind other than fitted whose uncorrected values are not empty, and check that no uncorrected series is drawn while y still is. A second test should check that fitted runs still draw theirs.